Drawing or measuring text on a canvas is slower than it should be. Each call rebuilds the Qt font when a log font is selected, and it rebuilds font metrics on every call. Text-heavy painting pays that cost each time. I want text output and extents to be faster while giving exactly the same results.

Today CurrentQFont caches the QFont for the canvas Font, keyed by cachedFontKey_.SameAs(Font). When logFont_ is set, though, it builds a fresh TFont and calls ToQFont on every call, with no caching at all. Every caller also constructs its own QFontMetrics: TextExtent does this for height(), and DrawTextLine does it for height() and ascent(), and probably for the underline position and line width further down. Building these objects costs more than drawing most short texts.

My plan is to describe the selected log font as a TFont as well, so one cache keyed by SameAs covers both paths. On a miss, the cache computes the QFont together with height, ascent, underlinePos, lineWidth and averageCharWidth, and callers get a const reference to it. This avoids a separate cache for the log font. Switching between the log font and Font simply misses the cache, because the key then differs. A test should check that TextExtent matches fresh QFontMetrics after a height change, after a style change, with a log font selected, and after the log font is deselected.